The terminal backend draws the screen through ncurses. It relies on ncurses for terminfo lookup, for the size (LINES/COLS, resizeterm), and for working out what to send from its own copy of the screen. I want ncurses out of the program. The backend should send its own output, built from the terminfo entry for $TERM, so that we control exactly which bytes reach the terminal. That output should still be small: scrolls, short cursor moves, and only the rendition changes that are needed.

Right now the backend includes ncurses.h, keeps a SCREEN*, reads string capabilities through a small Capability helper built on tigetstr, and takes its size from LINES and COLS. That size is corrected with resizeterm when TIOCGWINSZ disagrees. The header here only knows how to check whether a terminal type can address the cursor. Once ncurses is gone, something has to load the terminfo entry, and that belongs next to CheckTermType. It also has to expose the entry in a form a writer can use directly.

So I am adding a plain struct of what the writer needs, with padding stripped and missing capabilities left empty. It holds the entry's width and height (the real size still comes from the terminal), the colour count, the booleans bce, am, xenl and msgr, the rendition and ACS strings, setaf/setab for up to 16 colours, and the parameterised movement and scrolling capabilities. Those parameterised ones are the hot path, so ParamCap recognises the usual prefix-plus-decimal forms and writes them directly. Anything else goes through the general terminfo parameter interpreter. Length() lets the writer compare the cost of different moves without building the strings. LoadCaps takes a term name (nullptr means $TERM) and an fd to measure on, and returns false for an unknown type. Tests pass -1 as the fd, so measuring has to tolerate a bad fd.

The backend then holds TermCaps and a ScreenWriter, keeps its own rows and columns, and buffers each update into one write. Tests should feed the writer's output into a model terminal for real terminal types and check that every cell, the cursor, and the blank margin of a larger terminal match what was wanted.